Tests that compare the fast decoding paths with the general tree walk cannot tell which path each channel actually took, so a fast path could silently fall back and the comparison would prove nothing. Callers need a per-channel record of the decode path, in channel order.

Today DecodeModularChannels builds a ChannelDecodeOptions from the settings, copying only force_tree_path, and decodes each non-empty channel from index to end. The per-channel decoder can already report the path it took through options.path_taken, but nothing here ever sets that pointer, so the information is lost. I will add an optional vector pointer to ModularSettings that defaults to null. When a caller supplies it, I point options.path_taken at a local ChannelPath that starts as kNone, and after each decoded channel I push that value onto the vector. Using an optional pointer, rather than always recording the path or returning it some other way, leaves normal decoding free of extra work.

Channels with zero width or height are skipped before decoding, so the vector gets no entry for them. Its order therefore follows the decoded channels, not raw channel indices. The push happens before the bounds check, so a truncated stream still records the channel that hit the end. A test should force the tree path and expect only the tree-walk value. It should then run without forcing and check that the expected fast path is reported for each channel type.